Keyboard focus in the main window gets lost or lands in odd places. If the focused control is deleted by a live refresh, no control has the focus any more. Coming back to the window afterwards, Qt hands the focus to whichever control was made first. Tab from no control can land on a window key. When a focused control is hidden or turned off, Qt picks the next control on its own terms.

The focus should instead pass to the control nearest to where the lost one stood, within its card or screen, and never to a window key. Keyboard users need to keep their place.

Right now focusNextPrevChild in MainWindow just calls moveFocusAlong(focusOrder(), next). That order includes the window keys, so Tab from nothing, or from a focused widget that is not in the order, goes wherever that routine decides. Qt also calls focusNextPrevChild when the focused control is hidden or disabled, not only for Tab. So the same path handles "where should focus go now" for those cases, and it treats them like a Tab step. A deleted widget never reaches this path at all. The focus just becomes null, and on the next WindowActivate Qt picks the first focusable child.

I want one rule for all these cases: put the focus on the control nearest to where the lost one stood. I'll add keepFocusNear(place, lost). It takes the readingOrder(root_) controls, which never include the window keys. It starts at the lost control's parent, or, if that is gone, at whatever root_ has at the centre of the place. From there it walks outward through the ancestors. At each level it looks for the nearest control inside that ancestor and stops at the first level that has one. If nothing qualifies, the window itself takes the focus. I compare positions in window coordinates, and placeOf gives me that.

Deletion needs its own hook. A queued lambda connected to QApplication::focusChanged catches the case where the focus goes from one of our controls to null. By the time it runs, the refresh has finished. It acts only if the window is active and nothing else has taken the focus, so a refresh that handed the focus to the control replacing the old one wins. The old widget may be mid-destruction, so I take its place as soon as the signal arrives and carry only that rectangle into the queued call. I also keep place_ up to date on every focus change inside the window. An event() override then uses it on WindowActivate when focusWidget() is null, which handles a control that vanished while a dialog or another window was active.

In focusNextPrevChild I split three cases. With no focus, or with the focus on the window itself, I move along readingOrder(root_), so Tab starts at the sidebar and never at a window key. If neither the focused widget nor any of its ancestors is in focusOrder(), it is not a real Tab, so I call keepFocusNear with that widget and return true. Otherwise it is a normal Tab along the full order. I use focusWidget() and not QApplication's, because a dialog may be the active window.

This has to fit with other pieces. RootView now gives the new screen its entry focus before it deletes the old one, and ResultsView clears the focus and then does its own entry. Those explicit handoffs have to win over my fallback, which is why the queued call checks that nothing is focused yet. ReadingOrder moves from the shell directory to the theme directory, so the include changes. The header comment should describe the new round and the rule for a control that goes away.

Tests should drive a live refresh while a list row has the focus. The focus should stay on the list, and Tab should continue to a control on the screen. Other cases to check: Tab from no focus lands on the first sidebar row, and hiding or disabling the focused control moves the focus to a neighbour inside the same card rather than to a window key.